When a dialog template asks for a font family that isn't installed, the family used in its place can be wider. Check box labels then no longer fit the box the template gives them, and they get clipped. "Show &bitmap" in a narrow check box loses part of its text. A label that doesn't fit should be shown in a smaller size so the whole text stays readable, but there should be a lower limit on how small it gets. Labels that already fit should keep the dialog's normal font size.

Right now TemplateWidget's constructor builds each control and sets its geometry by converting the template's dialog units to pixels through units_. The box is therefore fixed by the template, while the label's width depends on whatever font actually gets used. The template names a family like "MS Sans Serif". If the family that stands in for it is wider, a check box's sizeHint can be wider than its geometry, and Qt just cuts off the text. The cause is the mismatch in font metrics, not the layout itself.

I don't want to widen the box, because the template's geometry decides where the neighbouring controls go, and growing one box could overlap them. So once a control is a QCheckBox and its geometry is set, I'll step its font's point size down by one until the sizeHint width fits the width it was given. The floor is 6 points, so a hopeless label still stays legible. A label that fits never enters the loop and keeps the inherited size. This only covers check boxes. Other controls with text may have the same problem and probably need a look later.

The test builds a template with two check boxes that have the same label: one 30 DLU wide and one 150 DLU wide. It checks that the narrow one ends up below the widget's point size and either fits or stopped at 6. It also checks that the wide one keeps the widget's point size. Building widgets needs a QApplication instead of a QGuiApplication, so the test fixture has to create that instead.